When a slot's function result arrives as a file reply, the driver reads whatever path follows the marker and then deletes that file. Any path counts, absolute or relative. Page text that happens to begin with the marker could therefore make the driver read and remove one of the user's own files, such as a providers list. The driver should take a result file only from where it expects one for the command it sent. Any other named file should be an error, and nothing should be deleted.

Today the server writes long results to a numbered file in its work folder and replies with the marker plus that path. The driver reads and removes whatever path it is given. The existing test shows this: it writes a file in the test folder and hands its path straight to the driver. That file has nothing to do with the command. The server also sends results of up to the inline limit as inline hex, even when the page text itself starts with the marker. So the driver cannot tell page text from a real file reply.

I want one agreed place for a result file: the command's script path plus ".result". The server gets the script path as its second argument. The driver sent that script, so it probably already knows the path. It can compare the reply's path against the path it expects exactly, and reject anything else with "Slot error: a result in a file that is not this command's". An allow-list check like this is simpler than trying to judge arbitrary paths by folder. The server also has to put any result that begins with the marker into a file, so inline text never reads as a file reply. With that, the numbered counter goes away.

The fake slot has to follow the same rule. It writes its result text next to the last argument of the command and substitutes the real reply. The file test then checks the CRLF-joined, trimmed text and that no temporary files are left. The new test passes a canary's absolute path and a bare relative name. For each one it pins the exact error message and checks that the canary still exists.